The gateway's virtual channels (the 255 rows with code FFFEFF that are kept present in the project) cannot yet be offered anywhere for picking. Two things are missing. One window needs the full list of gateway channels, each by its name, with the first one selected when any exist. The comparator's source list needs the gateway channels that no link uses yet as a commanding point, so the installer does not pick an occupied channel. Each list should skip rows that carry no valid channel number, and loading them should stay quick on large projects.

Today this code only makes sure the gateway's channel rows exist: it fills in the missing ones and stores them all in one Update. Nothing reads those rows back to build a list. So I need two loaders. Both walk the rows of nick with codice FFFEFF in ascending ID and take ID, numero_filo and nick. A row whose numero_filo is not an integer is skipped, and the parse goes through detail::numeroIntero, which probably already exists among the catalogue helpers. I share the walk in one small template so the query and the skipping rule live in one place. The first loader clears the channel list, adds every channel with its name and DATO_RIGA of the ID as item data, and sets the chosen index to 0 only when the list is not empty, so it stays -1 otherwise.

The second loader appends free channels to SORGENTI_COMPARATORE. A channel counts as used when some association has identificativoTX equal to "FFFEFF/" plus its number. One per-channel lookup against associazioni would mean up to 255 queries. Instead I read the DISTINCT identificativoTX values that start with FFFEFF/ once into a set and test membership against it. The comparator editor recovers the row ID as item data minus 1000000, so the item data must hold the full ID plus 1000000. An ID that is not a number, or one large enough that adding 1000000 would pass the int maximum, is dropped rather than wrapped. This loader appends and does not clear the source list, which fits callers that build that list in stages, though I should check that they do.

The header needs the new declarations, and the new includes bring in SORGENTI_COMPARATORE, DATO_RIGA and numeroIntero. Tests should cover these cases: a used channel is left out, a row with a non-numeric numero_filo is skipped, an ID near the int limit is skipped, rows come out in ID order, and the selection is 0 or -1 depending on whether any channel exists.